Each test file builds its sample model by hand. It calls createAlphabets, spells out raw rule lines with the « » markers, and keeps lstSupply, lstDiacOrd, lstM and lstP matched by hand. The BatchRun test's voicing model is one of these copies. Tests should state a model by its rules, order and vocabulary through one shared way, so the boilerplate stops drifting between files.

Today voicingModel in the BatchRun test makes a default Model and calls createAlphabets on lstCol and lstColR. It then writes the Voicing rule as literal lines: the name with "\xAB...\xBB", an "A:" condition, a "1:" result and "END:  Voicing". It sets lstSupply and lstDiacOrd by hand, fills lstM and lstP with one empty entry each, and moves the vocabulary in. The same pattern sits in the session, engine and batch-screen tests, the engine one slightly different in its comment markers. I want them all on the shared ModelBuilder in support/ModelBuilder.h. There I state the rule by name, if-bodies and then-bodies, set the diachronic order, and pass the vocabulary. The builder converts to a Model, so returning it from voicingModel is enough.

The parameter type becomes test::Lines, now defined by the support header rather than locally. The core/Alphabet.h include goes, since the builder presumably creates the alphabets. The existing BatchRun tests should still pass unchanged. The thing to confirm is that "ata" still gives "ada", and that the item lines shown are the same as before.